The scaling benchmarks run each routine at a small and a large size, and the closing report prints how much slower the large one is (about 10 if linear, goal under 12). Each size is timed only once, and the machine is shared with other work. A single noisy run is enough to make a routine look like it misses the goal, or to hide a real regression. The report should base each ratio on several runs per size and use a figure that stands up to outliers, so that it can be trusted when judging the recent allocation and lookup tuning.

Right now every BENCHMARK registration sets its two Arg sizes and Unit(kMicrosecond) directly, and each size runs once. The Ratios reporter builds run names such as "TotalizadorControl/500" and "TotalizadorControl/5000", looks up their times with time(), and prints b / a. Since the machine is shared, one interrupted run at either size skews the ratio in either direction. That matters more now, because the other changes (reserving capacity in ListaTotales and in StrSerieLote, reusing the already normalised key) are exactly the kind of small gains a single run can't show reliably.

I'll run each benchmark five times and compare medians. The mean is also reported, but one preempted repetition moves it, and the median doesn't care. Rather than repeating Unit, Repetitions(5) and ReportAggregatesOnly(true) on all eight registrations, I'll put them in one small function and attach it with Apply, so the settings can't drift apart between routines. ReportAggregatesOnly keeps the output to the aggregate rows and leaves out the five raw rows per size.

The hard part is the reporter. Once repetitions are on, the run names change. The aggregate rows come out with a suffix, something like "Name/500/repeats:5_median", and the plain "Name/500" entry the reporter looks for probably no longer exists. If I leave ratio() alone, time() will likely return zero for a. The `a > 0` guard would then quietly skip every line, and the report would print just the heading. So ratio() has to append the median suffix to both names. The repeat count is now written in two places, the Apply function and that suffix, and they have to agree. I'll keep them next to each other in intent and note this in the comment. I also still need to check how TimesReporter stores names for aggregate runs, namely whether it keys on the full run name including the aggregate suffix. If it doesn't, the lookup needs a different key. The heading changes to say "Median time" so nobody reads the numbers as single-run times.

To check it, one run of the binary should print a ratio line for all eight routines at both size pairs. A missing line means a name mismatch, not a fast routine. The ratios should also be stable across back-to-back runs. If they still swing past 12 from run to run, five repetitions isn't enough.